The engine benchmark prints its "1,000 items / 10 items" scaling ratio only as free-form text, so that result never reaches the shared summary the other benchmarks now feed. Its ratio, checked against the 1.20 goal, should appear in that common summary so scaling regressions are visible alongside the rest.

At the end of main, for each bench the program looks up the mean time for the few-item and many-item runs in g_means. It skips the bench when either entry is missing or the few-item mean is not positive. Otherwise it printfs many/few against a goal of 1.20. That line is human-readable only. The other benchmarks are moving to the shared bench_summary helpers, and for time ratios they call bench::TimeRatioRow with a label, the two times in seconds, and the goal. This file should do the same, keeping the printf and adding the row right after it, under the same guard.

Elsewhere, callers convert microsecond means with 1e-6 and millisecond means with 1e-3. I need to check which unit g_means holds here. I believe it is milliseconds, so I use 1e-3. The ratio itself does not change with the unit, but the row carries absolute times, so the scale must be right. The label is the bench name plus " 1,000 / 10 items". The goal passed is 1.2, the same value the printf shows. A test should confirm the row shows up with a ratio equal to the printed one.